The Python tool creates its working, output and run folders, and writes generated scripts, inside the workspace's hidden folder. Whether a path counts as inside that folder should not be guessed from the path alone. These folders should be opened against the workspace the tool actually runs in, as the onboarding and memory code now do.

Today python_execute calls session::open_hidden_folder with only the target path, for both the working folder (a project under "@projects/" or the sandbox out dir) and the run dir. choose_script does the same before writing its timestamp-named .py file. The helper probably works out on its own whether the path lies in a workspace's hidden folder, and so whether it must walk it without following links. That makes the path's shape decide the behaviour. The helper is gaining an explicit workspace-root argument, so every caller has to pass one.

The ToolContext already carries context.workspace.root, so I pass it at all three call sites: the working folder, the run dir, and the folder choose_script writes into. I don't need to rebuild the root from run_dir. Nothing else in this file changes. The script path and the written content stay as they are. A test should run python_execute with inline code, with and without a project. It should check that the folders and script are created under the workspace's hidden folder, and that a link placed where one of those folders should be is still refused rather than followed.